The export dialog behaves badly in two ways. First, when a user chooses Universal Sounding Format for a task whose electrode array it cannot write, such as dipole-dipole or pole-dipole, the dialog still asks for a file name. Only afterwards does the writer refuse the export. The user should get the writer's own refusal text as soon as Export is pressed, before any file dialog, and the export dialog should stay open so another format can be picked. Second, the first save dialog of a run opens in the user's home folder. It would be more useful if it opened in the project's own folder.

Today btnExportClick checks that a file type is chosen, saves the filter choices and builds a suggested name. That name lives in ExportDirectory, or in QDir::homePath() when no export has set ExportDirectory yet. The array check happens only later, inside TDataExporter::ExportToUSF. That function accepts only Wenner (1) and Schlumberger (7), and for any other array it shows "Sorry, export to Universal Sounding Format is not implemented for " followed by the array name. So the user picks a path in the file dialog, and only then is told the export cannot happen.

The dialog never sees the task's array, so it cannot decide this earlier. I'll add arrayCode and projectFolder to TExportDialogTask. dialogTaskOf fills them from task->taskArrayCode() and a new projectFolder argument on the project-handler constructor of TExportForm. Whoever calls that constructor has to pass the folder; I still need to look at those callers. I won't copy the Wenner/Schlumberger rule into the dialog. Instead I'll have the exporter's check return its refusal text through a shared usfRefusal(arrayCode) function. It returns an empty string when the array can be written. ExportToUSF and the dialog both call it, so the rule and the message stay identical in both places. The dialog then includes MM_DataExporter.h for it. In btnExportClick the check goes after the "filetype must be chosen" check and before writeFilterChoices and the file prompt. That way a refused format neither writes the filter choices nor asks for a path, and the dialog stays open.

For the folder, the order is ExportDirectory when it is set, else the project folder when it is known, else home. So home remains the fallback when the project folder is empty, which is the case for a task built without one, such as the test helper lineTask.

Tests should check two things. Array codes 3 and 6 must produce exactly usfRefusal's text, with no save prompt, no export call, the form still visible and its result 0. After that, choosing another format on the same dialog must still export. Codes 1 and 7 must reach the save prompt and export as format 1. A second test should show that the first suggested name of a run lands in the project folder, and that a later dialog follows the folder the first export chose.